In the element-data confirmation test, the loop that checks how a typed decimal number is turned into the command text sits on one line that is too long for the project's line-length style. It should be wrapped to fit, and the test's behaviour should not change.

The test `ConfermaRifiutataNonComponeNulla` loops over pairs of a typed value and the command it should produce. The pairs are "12,5" giving "FT=12.5,7", and "1,25e3" giving "FT=1.25e3,7". The whole range-for header, with its structured binding and the initializer list of `std::pair`, sits on one line. That line is well past the width the formatter probably enforces. This is only a layout problem. The logic is correct.

I break the header after the colon and indent the braced list on its own continuation line. This is probably the form clang-format would choose. I keep the cases inline rather than pulling them out into a named array, because that would add a new name to a test that is only being reflowed. The loop body and its `EXPECT_TRUE` and `EXPECT_EQ` checks stay exactly as they are. No new test is needed. The existing assertions should keep passing with the same values.